Counting a single large file is slow because the whole file is read and scanned on one thread, even when several jobs are available or requested. Big regular files should be counted in parallel across the available jobs and give exactly the same counts, failed-line reports and progress as a single-threaded count. Standard input and files that cannot be split should still work as before.

Right now Count::CountSource always calls ScanSource on the whole ByteSource with one line buffer. The corpus path already spreads work over threads, but a single file gets only one core no matter what m_options.jobs says. I want to check the job count (m_options.jobs, falling back to DefaultJobCount()) and, when there is a real file descriptor, try CountFileInChunks. That cuts the file at line starts, counts the chunks on workers into m_table, and reports through the same ReadReports observer. When m_inputFd is negative (standard input), or the helper returns false because the encoding is block-decoded or there is no LF to cut at, I fall back to the existing ScanSource call. In that case the helper must have counted nothing.

The read failure becomes an out-parameter, so m_table.Finish(), EraseProgress and the rethrow stay the same on both paths. Chunk boundaries are the risky part. A chunk may start inside a block comment, or after the encoding mode has changed, so the helper recounts any chunk whose true start state differs. Tests should use SetBatchBytesForTesting to force small chunks. They should cover comments and encoding changes that span cuts, failed lines being reported in file order, a file with no newline, and standard input. Chunked and whole counts should match.